"Print" only puts a capture of the chart window on a single page, through a plain printer dialog that offers no preview and no way to print to a PDF file. The chart should instead print as the paged report, with its text and lines drawn properly rather than as an image. The user should see a preview first and then choose a printer or a PDF file from there. Closing the preview without printing must print nothing. A separate "Export Report As PDF..." command is wanted too, so the report can be kept or shared without a printer.

Today `QtPlatform::ChoosePrinter` opens a `QPrintDialog` on the caller's printer. It switches off page range, selection and print-to-file, because one picture was printed and saving a picture was left to "Save As JPG". It only reports whether the user accepted. The caller then paints afterwards. That fits a one-page capture, but a paged report needs a preview, and the preview has to draw the document itself.

So I am replacing the method with `PreviewPrint`, which takes a `std::function<void(QPrinter&)>` and runs a `QPrintPreviewDialog` on the printer. I connect `paintRequested` to a lambda that forwards the target printer to `paint`. I give the dialog as the connection's context so the connection ends with it. The lambda captures `paint` by reference, which holds because the dialog lives only inside the call. I considered keeping the printer dialog and showing a separate preview, but the preview dialog already leads to the printer dialog, and that printer dialog offers a PDF file alongside the printers. The old option switches therefore go away. The preview returns Accepted only once the user has printed, so a closed preview still yields false. `paint` probably runs more than once: for the preview and again on the chosen printer. The painting code must therefore leave no state behind between runs; that still needs a look in the report painter.

The `Platform` interface and its comment change with this, and `ScriptedPlatform` must call `paint` on the printer after applying its scripted answer. Otherwise the tests would print nothing. `PrintChart`'s callers also change, since they now pass the sidereal and tropical records.

While here, I am pulling the message box construction out of `ShowMessage` into a free function, `MessageBoxFor`. It returns the configured box without running it, so a test can check that the text format is plain and that markup in quoted names stays text. The print test should check that the PDF holds the report's title, a "Page 1 of " footer and the nakshatra line, and that it contains no image. It should also pin that one preview opened and that no message appeared. The cancelled case must still print nothing.